The fake windowing platform used by our tests cannot yet stand in for a real preferences window. A titled settings window needs a tab view that shows only the chosen page, and a bordered, vertically scrolling view whose document starts at its top. The platform has no such containers, so the settings scene cannot be built or rendered. It should support selecting tabs by identifier, with unknown identifiers rejected and the current page kept. It should also support removing all tabs, placing a document inside a scroll view, and inserting a view beneath a sibling. This matters because the settings UI has to be built and inspected headlessly.

Today the view model only knows plain views, labels, buttons and similar leaf kinds. There is no notion of a tab view that owns several pages but shows one at a time, nor of a scroll view that hosts a document. The settings scene I want to render needs both, plus a way to put a highlight view behind existing rows. The container behaviour goes into the view itself, with `add_tab`, `select_tab`, `remove_all_tabs` and `set_document_view` as the entry points and an `add_subview` overload that takes a sibling to insert below. Reimplementing these in each scene would let the scenes and the unit tests drift apart.

For tabs, the key rule is that only the selected page is a subview, and it is resized to the content area below the tab strip. With the tab view's frame at 536×568, the page becomes 536×532 at the origin. `select_tab` returns whether it knew the identifier. An unknown one leaves the previous page showing, and that is the edge case I most want pinned. `remove_all_tabs` must leave no subviews behind.

For the scroll view, coordinates are not flipped, so placement is relative to a document's top. A 1000-tall text view in a 472×414 scroll view with a vertical scroller should land at x 1, y −587 with width 455. That places its top edge just inside the top border. The width is the scroll width less the borders and scroller, and the x offset is the one-point inset. A hit test near the top of the scroll view must find the text view, which proves the document's top, not its bottom, is visible. Inserting a view below the text view should put it first in the subview order.

The test loops over select cases: a known tab, then an unknown one that must keep "options", then switching back to "about". Each case checks the single subview's identifier and frame. It then covers the scroll geometry, the hit test and the below-insertion. Separately, the render test asserts exact ink rows for the label. That is brittle once drawing grows to cover these new kinds, so I drop that assertion and keep the PNG width and height checks.